Three gaps need closing in the app shell.

First, there is no "MIDI Assignments" panel. Users should be able to open it from the slot grid and see which MIDI messages are assigned, and it should update after each MIDI learn.

Second, Qt's own built-in strings do not follow the app's chosen language.

Third, when the app is launched with a path that is not a .ktshow project package, the only sign is a line on stderr. The user sees nothing. They should get a warning alert, in their language, that names the path and says why it cannot be opened.

Today `Application::Parts` builds the `ShowController` from a services struct that has no MIDI list. The slot grid panel gets only the show, the loop and the two MIDI controllers. There is no object holding the assignments list and no panel window for it. In `onWindowFirstShown`, if `handleOpenURL` rejects the package, the code writes to `std::cerr` and does nothing else. Someone who double-clicks a wrong file sees the app open empty with no explanation.

For the MIDI panel, I am giving `Parts` a `MIDIListPanelController` built on `loop`. The show receives it through a new `.midiList` pointer so it can refresh the list after a learn. The window, `grid::MIDIAssignmentsPanel`, needs both the show and that list, so I create it right after the show. The slot grid then receives a pointer to it through a new `.midiAssignments` service.

The member order matters. `midiList` is a plain member declared before `show`, so it is built before the show and destroyed after it. The show holds a pointer into it and must never outlive it. `midiAssignments` is a `unique_ptr` declared after `show`. I also reset it explicitly in the teardown sequence before `show.reset()`, because the panel refers to the show. I could have made the list a `unique_ptr` created in the constructor. A direct member with this declaration order is simpler and makes the lifetime obvious.

For Qt's own strings, the translators have to be installed before any Qt dialog appears, and they must follow the language the user picked. So `QtTranslations` is a member initialised from `localization.language`. `localization` is declared earlier, so the reference is already bound when this member is built. Whether the helper also reacts to later language changes still needs a look.

For the bad package, I keep the stderr line and add `p.dialogs->alert` with `AlertStyle::warning`. The title is "Cannot Open Project" and the text is the package path, a newline, then the reason: the name does not end in ".ktshow". The title and the reason each go through `L(...)` so Japanese users get them in Japanese. I pass an empty button list, which should give the single default OK button. The presenter test treating `{}` as "OK only" supports that.

Tests should check the following:
- Launching with a non-.ktshow path presents exactly one warning alert with that title and the path in its text.
- A valid package still opens without any alert.
- The slot grid receives a non-null assignments panel.
- After a MIDI learn, the list the panel shows reflects the new assignment.
- Shutdown stays clean under the new order: panel first, then show, then the list.